When a text element names its font with a PostScript-style name such as "Helvetica-BoldOblique", the face encoded in the suffix is ignored. It should come out bold and italic in the "Helvetica" family, so that such labels render in the face the document asks for.

Right now TextOutline::font takes a family string plus separate bold and italic flags. Those flags come from the font-weight and font-style attributes, which isItalicStyle and its neighbours interpret. A family string like "Helvetica-BoldOblique" probably goes to QFont as a literal family name. The result is a regular upright face, or a font-matching fallback, even though the name states the face. Many documents only give the PostScript name and leave out the weight and style attributes, so the face they want gets lost.

I'll make font() split a trailing hyphenated suffix off the family. Suffix tokens like Bold, Oblique and Italic set the matching flags, ORed with the flags passed in so explicit attributes still apply. The base name goes to QFont as the family. I need to be careful with families that legitimately contain hyphens, and with unknown suffixes, which should probably leave the name alone. The test should pin down that "Helvetica-BoldOblique" with both flags false yields bold, italic and family "Helvetica".